The compose window has a hidden test-content button (Button4) that does nothing when it is triggered. It should offer the configured test texts and let the user pick one. The texts are held in a single `|`-separated setting. When the user picks a text, it replaces the message body. When the picker is closed without a choice, the existing text stays as it is. Empty entries in the setting should not be offered. The window's half-second timer, which is never started, should also have a handler, so the form is complete.

At the moment the constructor wires up BtnMsgRecord, btnEnd, BitBtn2 and btnBeg, but nothing is connected to Button4, so its click goes nowhere. The test content lives in TestContentText as a `|`-separated string, and SplitWithoutSpace can already split it with a separator while probably dropping empty pieces. The form also expects a Timer1 with an interval of 500, but no such timer exists yet.

I'll add Button4Click. It splits TestContentText on u'|' into a QStringList and hands the list to a new static std::function hook, testContentPicker. This follows the same pattern as phrasePicker and importDialog: the window stays free of a concrete dialog, and tests can swap in a lambda. If the hook is unset, the click does nothing. If the hook returns true, the chosen text goes into Mem_Msg with setPlainText. If it returns false, Mem_Msg is left untouched. I considered building a list dialog inline, but that would break the existing hook convention and make the handler hard to test. For the timer, I'll create Timer1 as a child QTimer with an object name and the 500 interval, and connect its timeout to Timer1Timer, which just calls processEvents. I won't start it, because nothing in the window needs a periodic turn of the event loop, and I'll say so in a comment. The header needs a QTimer forward declaration, the member, the two slots and the static hook.

The test should give TestContentText the value "|第一条||第二条|" and check that only the two non-empty entries reach the picker. It should run two rows: one where a choice replaces the text, and one where closing without a choice keeps it. It should also assert that Button4 stays hidden and call the handler directly. Cleanup must reset the hook and clear TestContentText so later tests don't see stale values.